The hosted community client builds its request bodies by hand inside HostedCommunity, including JSON string quoting and the rules-acceptance payload. That construction is hard to test on its own, and other code that needs the same encoding would have to copy it. Move it into a shared, independently testable place, keeping the request bytes identical.

Right now HostedCommunity has a file-local jsonString that serializes a one-element QJsonArray in compact form and trims the brackets to get a quoted JSON string. acceptRules splices the version number into a literal to build its "p_version" body. Both are buried in the same file as the coroutine network code. To check them I would have to stand up a client and read back the bodies it sends. I want them as plain functions in a records header, so a unit test can call them directly and other community code can reuse them. I am keeping a thin local jsonString that forwards to communityJsonString, so the existing call sites stay untouched.

The new helpers have to produce exactly the bytes the old code did, since the server RPC depends on them. A test should pin down escaping of quotes, backslashes and non-ASCII text in the string helper. For the rules params it should cover zero, large and negative int64 versions, with no spaces in the output. The header and its source file must also be added to the build.